The bit and transform tests carry more separate cases than they need. The byte-extraction check sits in its own tiny test, apart from the mask and bit checks it belongs with. The rotation test first checks the three coordinate axes one by one, then checks the same right-hand rule over many random axes. I want the bit masks, single bits and bytes covered by one test, and the rotation test to rely on its general property check alone. Coverage must not drop; the suite should just be shorter and easier to read.

Right now BitsTest has two cases. MasksAndTheBitsTheyGetAndSet checks KRO_TRUE_MASK after kroSetBitMasks, kroSetBitTrue and kroGetBit over all 32 positions of 0xA5A5A5A5u. BytesFromLeastToMostSignificant separately checks that the four byte getters return 0x44, 0x33, 0x22, 0x11 for 0x11223344u. These are all small accessors on the same 32-bit word, so I fold the byte check into the first test, rename it MasksBitsAndBytes, and keep the "least to most significant" wording as an inline comment so the expected ordering stays documented.

In TransformTest, RotationIsRightHandedAboutAnyAxisAndAliasSafe opens with a loop over k that builds a quarter-turn about unit[(k + 2) % 3] and expects unit[k] to land on unit[(k + 1) % 3]. That is the right-hand rule for the coordinate axes. The random part that follows draws 1000 axes and angles in (-7, 7) and, per the comment, checks that the axis is kept, that u · w equals cos(angle) and u × w equals sin(angle) times the axis, that angle 0 gives the identity, and that the vector may be a row of the matrix. The coordinate-axis rule is just a special case of that, so the fixed loop adds little and I drop it.

The alternative would be to keep the axis loop as a readable example. But the comment already says what right-handed means in terms of the cross product, and the random check pins the sign of the rotation through u × w, so a left-handed implementation would probably still fail there. The random axes are normalized vectors from a seeded generator and almost never lie exactly on a coordinate axis, but nothing in the formula treats those axes differently. I trim the comment so it no longer lists the per-axis cases the test stops checking.

Nothing outside this file should need to change. What the tests must still pin down: every mask bit, setting and reading bits at the edges (bit 31), byte order within the word, and for rotations the kept axis, the cos/sin relations with the right sign, the identity at angle 0, and in-place use on a matrix row.